Check boxes in dialogs built from templates can have their labels cut off. The templates assume a check box indicator of 13 pixels and a 3-pixel gap before the label at 96 dpi, scaled in proportion at higher resolutions. The style in use draws a wider box or gap, so narrow template check boxes clip their text. Check boxes should be drawn with the box and gap the templates were laid out for, at every resolution, so their labels fit.

The dialog templates size each check box for a 13-pixel box and a 3-pixel gap at 96 dpi. The style's indicator width, indicator height and label spacing do not match those values, so a check box whose template width only just fits its text loses the end of the label. The fix belongs in the style the check box widgets use. It has to answer PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing from the resolution of the widget being measured. Fixed pixel numbers would be wrong at 144 or 192 dpi.

The scaling has to produce the numbers the templates expect. At 144 dpi that is 20 and 5, and at 192 dpi it is 26 and 6. So 13 scales to 19.5 and rounds to 20, and 3 scales to 4.5 and rounds to 5. The rounding must give those results: truncating would give 19 and 4, which are wrong. The dpi should come from the widget passed to pixelMetric, through its logical dpi, not from a global screen. This matters because the metric is asked per widget. With no widget, the style probably falls back to the base metric or assumes 96 dpi, and that path still needs a check. I also need to look at where the style gets installed on dialog check boxes and confirm the control for item 11 is really a QCheckBox.

The test creates the dialog and takes the widget for item 11, and first asserts that it is a QCheckBox. It then uses that widget's style. For 96, 144 and 192 dpi it builds a plain QWidget subclass whose metric override reports that dpi. It asserts logicalDpiX really returns that value, so the case does not pass by accident. It then checks all three pixel metrics against the expected box size and gap.